The import always copies every source table into the target table of the same name. When the target is emptied first, every target table is cleared. Users need two things. They want to copy only some of the source tables. They also want a source table, or a field in it, to go to a target table or field with a different name. The target tables that a partial copy does not touch must keep their records when "empty target" is on. Tables left out should be reported as not selected, not as failed or unreached. The source record total should count only the chosen tables, so progress stays correct.

Today ImportSession walks every source table in three places. countSourceRecords adds up the records of every table. emptyTarget calls DeleteAllRecords on every target table. copyTables hands each source table to copyCurrentTable, which looks up the destination with the source's own name. When a run stops early, reportTablesNotReached names every remaining table as not reached. Nothing lets the user narrow the set or rename the destination, so a partial or remapped import is not possible.

I will give the session a TableChoice and a CopyMap, both held by const reference like the cancel flag, and pass them through the constructor. The caller will have to supply them, so every place that builds an ImportSession needs updating. TableCopy likewise takes the map so its field matching can follow field rules. A single helper, isChosen, answers for a source table: either the choice covers all tables, or it includes that table's name. The counting loop, the copy loop and the not-reached report all use it. That keeps the three loops consistent, and the total then matches what actually gets copied.

Emptying the target is the delicate part. The loop runs over target tables, but the choice is stated in source names, and the map may send a source table somewhere else. So I first work out the set of target table names that the chosen source tables go to. I resolve each name through m_map.targetTable and then through the target's Tables()->Item. I store the name the target itself reports, so the comparison uses the target's spelling rather than the map's. If the target has no such table, the lookup raises NoSuchTable. I swallow only that code, because the copy step will report the missing table later anyway; every other error still propagates. When every table is chosen I skip all of this and delete from every target table as before, so a run without a choice keeps its current behaviour. One alternative is to translate each target name back into a source name. I reject it because several rules could point at one target, and there may be no inverse.

In copyCurrentTable I ask the map for a table rule. The destination name is the rule's targetTable if there is a rule, otherwise the source name. Once the table has started, I log mapRuleUsed with the rule's text, so the observer sees why the data went elsewhere. The count check still uses the source name as its label. A table that is not chosen is neither skipped nor reached. It gets its own event, tableNotSelected, with its display name falling back to the plain name the same way the not-reached report already does. I report it both during copyTables and in reportTablesNotReached, so every source table ends up reported exactly once.

Edge cases to think through: a chosen table whose mapped target is missing must not abort the emptying. Two chosen sources mapped to the same target go into a set, so that table is cleared once. A cancel before a table that is not chosen must still list it as not selected rather than not reached. The header comment on ImportSession should describe the choice and the map.

Tests should cover these points:
- With a choice, only the mapped target tables are emptied, and untouched target tables keep their records.
- With no choice, all target tables are emptied.
- The source total counts only chosen tables.
- A renamed table's records land in the mapped target, and mapRuleUsed fires.
- Tables left out emit tableNotSelected, never tableSkipped or tableNotReached, both on a normal run and after a cancel.
- A missing mapped target during emptying does not throw.